Workbooks we write sometimes fail to open cleanly in the strict spreadsheet applications, or open looking different from their source. Gradient fills are dropped, so those cells lose their colouring. A source format that was named by a built-in id, such as an .xls short date or a locale currency, is written as a custom code instead of keeping that id. Very style-heavy sources can exceed the number of cell formats or custom number formats the applications will load. Result files should keep those fills and ids and stay within the limits, degrading to the nearest format rather than producing a file that needs repair.

Today StylesPart::resolve turns each model style into an <xf> element. To deduplicate, it hashes the model style, looks up formatsByHash_, and compares model styles through styleOfFormat_. Two different model styles that serialise to the same xf therefore still get two entries. Nothing caps the number of xfs. numberFormatId takes only the code string. It maps codes equal to the small Builtin table to their ids, and every other code not seen before gets a new id starting at kFirstCustomFormatId, with no ceiling. fillXml writes only patternFill, and a gradient is lost completely.

The built-in id problem comes from passing only the code. An .xls source may spell built-in 14 as "m/d/yyyy" or built-in 5 as a yuan currency string. Once that code reaches us, the id is gone. So numberFormatId should take the whole CellStyle and return style.builtinFormatId whenever it is set. When the source only wrote the same text as its own format, the text alone does not match the table, so it stays custom. The test should show a builtin-14 style giving numFmtId 14, a builtin-5 yuan giving 5, and an identical "m/d/yyyy" without an id giving exactly one custom numFmt at 164 or above.

For the limits, the header will carry kMaxCellFormats (64000) and kMaxCustomNumberFormats (200). When the custom number formats are full, I fall back to a built-in of the same kind. A date code with 'h' or 's' maps to 22, a plain date to 14, a '%' to 10, an '@' to 49, and anything else to General. This is rough, but it keeps the cell showing the right kind of value. When the cell formats are full, I cannot simply reuse format 0. I pick the closest existing format and weight the number format highest, since it decides what the cell shows, then font, fill, border, and alignment plus protection. That needs a FormatKey per written xf, stored in formatKeys_ and parallel to formats_. The default xf at index 0 gets an empty key. In both fallback cases I set simplified_, so callers can report that the result was approximated.

Dedup should key on the serialised xf string through formatIndex_, not on the model hash. Equal output then collapses no matter how the model styles differ, which also keeps the count honest against the limit. The lookup must come before the limit check, so a style that equals an existing xf is never counted as "simplified". The initial default xf has to go into formatIndex_ too.

Gradients are written as gradientFill. A path gradient writes its left, right, top and bottom edges, leaving out any that are zero. A linear gradient writes degree when it is nonzero and finite. Stop positions and edges must lie in [0,1] for the part to validate, so unitInterval clamps them and maps non-finite values to 0. An auto stop colour is written as auto="1". A fill that has stops takes precedence over the pattern.

The tests check more than equality. Every saved file goes through a schema validation of the package. The limit test fills past kMaxCellFormats + 50 styles, with custom codes past the 200 cap. It then expects a late style sharing the first one's number format and font to map to that first format, and expects the italic variant to at least keep the number format.